Choosing a folder or a named pipe as the spreadsheet to import goes wrong. A folder is refused as "file does not exist", which is misleading, and a pipe or device can hang the import waiting for a writer. Import should tell "missing" apart from "not a file" and never block.

Today `importFileRefusal` asks `is_regular_file` and, on any false answer, returns the "指定引入Excel文件不存在" text. That lumps together a path that is missing, a folder, and a fifo or device, so the user is told something untrue. Only a regular file reaches `startsWith`, which opens the file to check the .xls/.xlsx signatures. I want that signature read to keep seeing regular files only. So I take one `std::filesystem::status` with an error_code and test it twice: when `exists` is false I keep the missing-file message, and when the path exists but is not regular I return a distinct "is no regular file" refusal. Using status rather than symlink_status keeps a link to a real workbook acceptable.

`readWorkbook` needs the same guard, since its ifstream would block on a pipe too. The test should pick a missing file, the home folder and a fifo through the Import tool button. It should expect the missing-file text once and the "所选的不是文件" text for both others. How the refusal string turns into that message still needs a look.